The Settings command doesn't open any settings sheet from the main frame today. The document has no way to show settings over the device screen and get back the user's view/page choice. Choosing Settings should open the sheet on the device screen and report whether it was accepted.

Right now CMainFrame derives from QWidget, CFrameWnd and CFrameHooks. In CreateFrame it registers itself with the CLumoDoc as frame hooks, and it clears that registration in its destructor. The document probably handles the Settings command itself, but it has no hook it can call to put the sheet up in the frame's screen. I'll give it a second interface, CSettingsSheetHooks, instead of adding another method to CFrameHooks. That keeps the view-mode hooks separate from the settings UI, and the document can hold each one on its own. RunSettingsSheet(CViewPageChoice*) just forwards to CSettingsSheet::Run, passing CDeviceScreen::Instance(), the document cast to CLumoDoc, and the choice, and returns its bool.

The registration should follow the same pattern as the frame hooks. SetSettingsSheet(this) goes next to SetFrameHooks in CreateFrame, and SetSettingsSheet(nullptr) goes in the destructor so the document never keeps a pointer to a dead frame. The dynamic_cast can give null if m_document isn't a CLumoDoc, so I still need to check that Run copes with a null document. A test should check two things: after the frame is created the document routes Settings through the frame, and after the frame is destroyed the document's hook is null.